In the sub-section list window, the "Категорії", "Параметри" and "Примітки" toolbar buttons are disabled. Their tooltips say the feature is not available yet, so the categories, parameters and notes of a sub-section can't be reached from there. Now that those list windows exist, the three buttons should work. Each should open its list for the sub-section that is currently selected, as a plain list to look at and edit rather than a picker. With no sub-section selected, or an empty list, clicking a button should do nothing, because new rows there would belong to no section. "Таблиця значень" stays disabled for now.

Today the TListServiceLnk constructor wires ToolButton8, ToolButton6, ToolButton5 and ToolButton9 to empty lambdas. It then disables all four in a loop and adds the " (ще недоступно)" tooltip. The list windows for categories, parameters and notes are now available as ListSrvCat, ListSrvParam and ListSrvNote, so I can connect three of the buttons. The value table has no window yet, so ToolButton5 stays alone in the disabling loop.

Each button opens its window with ui::formInstance(..., dm, this) and then ShowModal. That shows the window without a choose mode, which fits, because these lists are kept and nothing is picked from them. The three buttons share one guard, so I'll put it in a single private helper, showSubList, taking the ModalForm. If ownDataSet() is inactive or empty, there is no current sub-section, and the window would create orphan rows, so the helper returns without opening anything. I prefer this quiet return over disabling the buttons based on the dataset's state. Doing that would mean re-evaluating the enabled state on every scroll and refresh. The guard at click time is simpler and covers the same cases. The instances are built with formInstance before the guard runs, which is harmless. The child windows presumably filter on the parent row themselves; I still need to confirm that in their own code.

The header needs the private declaration. The existing test that asserts these buttons are disabled has to drop three of its expectations and keep only the one for ToolButton5. The note list probably reuses the section edit's memo for a field other than "Note". That is why TSectionEdit now reads its BLOB through an overridable noteField member, and why TCatalogueList's delete question now gets its name from a virtual rowName(). New tests should check that clicking each button with an empty sub-section list opens no window, and that with a current row the matching list window is shown modally.